When a question list is compiled, the error lines it writes are always in English, whatever language the user has loaded. This covers a bad "to" range, an unexpected error in a group, an overflow, and a division by zero. Teachers who use a translated interface should see these messages in their own language. The lines must still start with "//" so they stay comments, and the list keyword "to" must stay unchanged.

In this file, FirstRange builds its complaint about a missing "to" by joining the fixed English constant kToExpected with the source line and the text after which "to" was expected. CutCommentAndFixGroups puts the shared constant kUnexpectedError in front of a failed group's text. Neither message can be translated. The fix runs across all the expression code, which is why kUnexpectedError is being replaced by a helper, UnexpectedErrorLine, that returns the translated line. The other sites call that helper too, so every caller gets the same wording.

For the "to" message I use one translatable sentence in the "Expressions" context with %1 and %2 placeholders, filled through Filled, rather than translating separate pieces. Translators then see the whole sentence and can move the line number and the "after" text wherever their grammar needs them. The "// " prefix stays outside the translated text, so a translation can never stop the line being a comment. The word "to" stays in the sentence because it is the list's own keyword, and a comment should tell translators to keep it. A group failure whose text already starts with "//" is still passed through as it is. A test should check that, with no translation loaded, the missing-"to" line still starts with "//" and contains the source line and the head plus the first number.